The browser simulator's file pickers (open document, export layout, the open-page "浏览" browse button) are plain Qt dialogs. They start nowhere in particular and hand back host paths rather than the Windows paths candidates type. Each one should start in the candidate's student folder and accept Windows paths such as D:\KS\001\.... Tests should be able to answer these dialogs the same way everywhere, not through a per-window hook.

Right now CMainFrame keeps two std::function hooks, chooseLayoutFile_ and chooseDocument_, set through SetLayoutFileChooser and SetDocumentFileChooser. OpenDocument and ExportLayout call the hook when one is set and otherwise call QFileDialog directly, with a Qt-style filter and no starting folder. They convert the resulting host path with ToWindowsPath. The open-page dialog and the proctor screen do the same on their own, which is probably why QtFileFilter and SetChosenFile exist. So every window carries its own filter conversion and its own test seam, and nothing points the dialog at paths_.globals.StudentFolder.

I'm moving all of this onto the shared platform/ui/file_dialog RunFileDialog. It takes a filter in the platform's pipe form and a start folder, and it returns a chosen path in Windows form. The caller maps that path to the host with ToHostPath before OpenRegularFile. Tests answer through ui::testing::FileDialogAnswers, so both setters and both members on the frame can go, along with QtFileFilter and SetChosenFile. I still need to check callers in other tests. A test should pin down three things: exactly one dialog is shown per command, it starts in the candidate folder, and a typed D:\ path lands in the mapped folder, not as a literal file name under the current directory.